The print panel GUI test sits in a host window with a hard-coded 600×520 size, which may not fit the widget and leaves no margin. We want the documentation to have a picture of the print panel taken from a real run. So the test should size its host to fit the panel, and it should save a screenshot when the person running it asks for one.

Right now DesignatedRangeTwoCopiesThenClose resizes the host QWidget to a fixed 600 by 520 before it builds the PrintPanelWidget. That number is a guess. If the widget's own size changes, the host either clips the panel or frames it in empty space, and a picture of it would look poor. I'll instead build the widget first, move it 16 pixels in from the top-left, and resize the host to the widget's width and height plus 32. That gives an even 16-pixel border on every side, whatever size the panel ends up.

For the picture, I'll grab the host only when KELVANE_SHOT_DIR is set and save it there as print-panel.png. Without the variable the test behaves as before, so ordinary runs don't write files. I'll take the grab after the range and copies are filled in ("12", "2") and before the print click, so the image shows a filled-in form. A proper image probably needs a real X server, so I'll note that in a comment. No new assertion is needed; the existing expectations still pin the behaviour.